Today a refused record age is a RecordAge with ok set to false and a problem string beside the age fields. Callers can forget to check ok and go on to read an empty age. readRecordAge, like the other age readers, should return either the age or a typed NotRead problem, so a failure cannot be used as if it were an age.

RecordAge carries ok and problem next to its AgeReading, and AgeReading carries its own ok and problem too. So each builder sets ok, for example yearsBetween, rangeOf, underOf and stillborn, and yearsBetween sets reading.ok as well. A caller can also read reading.least from a refused age without any complaint. readAgeText and readStatedAge are moving to the project's Result, with NotRead problems, and readRecordAge should do the same. That lets me drop ok and problem from the struct entirely and report a refusal as Result<RecordAge>, whose message is still the quoted text, a colon, and why. The other option was to keep the flags and add a wrapper, but then the empty-age state would still be there to misuse.

The refused helper now builds a Problem instead of a RecordAge. rangeOf and underOf pass on the message from readAgeText's failure. stillborn dereferences readAgeText("0 days"), which should always succeed. readCensusAge forwards the Result and applies the census rule only on success, but not in its twelfths path. Every other caller of readRecordAge still needs a look. Tests should pin down the exact refusal messages for each range end and for a bound, and check that successful ages come through unchanged.